The loupe rendering benchmarks report figures that depend on which benchmarks happened to run before them. The large-view benchmarks grow the window, and the loupe benchmarks never put it back. So when they run after those, or are filtered or reordered, they measure a bigger view than intended. The loupe figures should always be taken at the starting window size, whatever runs first, so that runs stay comparable and a change in the numbers means a change in rendering, not in setup.

Today renderWithLoupe calls setWorstView for the given mode, points at 300, 200 and skips with an error if clientPointerX for kMainWindow is negative. It then times renderView in a loop. It never touches the window size. Other benchmarks in the file use growViewTo, which grows the window until the view is a given width by height and accounts for the 20 and 90 pixel control strips. Those grown sizes probably persist across benchmarks, because it is the same window. The loupe figures therefore inherit whatever size the last large-view benchmark left behind, and since execution order is not guaranteed, the numbers drift.

The fix I want is to have renderWithLoupe set the size explicitly before setting the worst view. I'll call growViewTo with kViewWidth and kStartViewHeight, and only then setWorstView. If either step fails, I return, since both already report through the state. growViewTo is defined after renderWithLoupe today, so the function and its BENCHMARK_CAPTURE registrations have to move below it. I'd rather do that than add a forward declaration.

I'm assuming growViewTo can also shrink the window back, or at least bring the view to exactly the requested size, despite its name. I still need to check that it handles a window already larger than the target. I also want to confirm that kStartViewHeight is the height the window starts at, so a fresh run measures the same as before. Setting the size first matters because setWorstView may depend on the view dimensions. To check the result, I'll run the loupe benchmarks alone and again after the large-view ones, and expect the same view size and comparable timings.